The memory report mis-charges a `tbb::concurrent_queue` of change packets. Right now the queue's row is inflated by a flat 8 bytes per queued packet, which matches nothing the queue actually allocates. The queue really allocates a representation object and per-lane pages of slots. The report should show each allocation as it is: the queue at its own size, its representation as one block, and its pages as separate blocks. Without this, per-type totals are misleading, and the object-manager tests pin the wrong numbers.

Today, the object-manager test in this file expects the queue row "Tarn::Graphics::ListOfChangePacket" to be `sizeof(queue) + 5 * 8`. That figure is a guess of one pointer-sized slot per packet, charged to the queue itself. The queue's walker is being changed to book what TBB really allocates: a `concurrent_queue_rep` reached through a pointer, and its `padded_page` blocks. In the container test, that representation has `n_queue == 8` lanes and `items_per_page == 32`. Element k goes to lane k % 8. A page is freed once its last slot is popped. So the old flat per-element charge no longer holds. The queue row shrinks back to `sizeof(queue)`, and two new rows appear.

For the five packets the manager test queues, each one lands in its own lane, so five pages exist. I expect a `ReadableNameOf<Representation*>()` row of `sizeof(Representation)` with count 1. I also expect a `ReadableNameOf<Representation::padded_page*>()` row of `5 * sizeof(padded_page)` with count 5. I name the representation type through `ChangePacketQueue::value_type` and `allocator_type` so it tracks the queue's real parameters instead of restating them. The ChangePacket row and the walk order stay as they are.

This couples the test to TBB's internal `tbb::detail::d2` layout. I accept that because the walker itself must name those internals, so a TBB upgrade should fail loudly here. The container test's `static_assert` on the lane and page constants guards the page counts. The comment above the suite should explain the five-pages-in-five-lanes arithmetic, so the expectation isn't a magic number.